The optimizer and the node-building code read operands out of parse-tree nodes by raw slot number: node[1], node[2], flip_node[3], and so on. A reader has to know, op by op, which slot holds the subject of a match, the pattern, the assignment target, or the label of a next. That makes this code hard to review and easy to get wrong when an op's layout is misremembered. I want every such access to say which operand it means, by role, with the same behaviour as today and no change to node layout or generated trees.

Today the optimizer reads operands positionally. The helpers operand_type(node, i) and plain_variable(node, i) take a node pointer and an index. The callers pass literal slot numbers whose meaning depends on the op. In pattern_fast_test, slot 1 is the matched string and slot 2 the Spat. In the comparison cases of optimize_cond, 1 and 2 are left and right. In OP_ASSIGN, 1 is the target and 2 the value. For FLIP_OR_RANGE, slots 3 and 4 receive the start and end statement copies. next_for_loop reads the label from slot 1. None of this is wrong, but the numbers carry no meaning, and the same digit means different things a few lines apart.

The header gains a set of named accessors. Each returns a reference to the slot an op keeps a given operand in: item_operand, left_operand, right_operand, cond_test, cond_other, assign_target, assign_value, match_subject, match_pattern, jump_label, flip_start_test, flip_end_test and others. Given those, I change operand_type and plain_variable to take a single const Arg& slot instead of a node and an index. Callers then say operand_type(match_pattern(n)) rather than operand_type(n, 2). That is the point: the role name appears at the call site.

I could keep the two-argument helpers and add role constants for the index. But that still reads as indexing, and it leaves writes like n[2].ptr = nullptr untouched. Returning an Arg& also covers those writes: match_pattern(n).ptr, assign_target(n).ptr, flip_start_test(flip_node).ptr. Where a slot is used several times I bind a local reference. In optimize_while, read = item_operand(cond). In the AND/OR unwrapping, other = cond_other(cond). In the ASSIGN case, target and value. This also avoids recomputing the same slot.

Some places are truly positional, and I leave them positional. The descent loop in optimize_cond walks n[slot] with a variable slot, so it becomes operand_type(n[slot]). The later type check uses *s, which already points at the chosen slot. wrap_operand(cond, 1) and wrap_operand(cond, 2) keep their indices. One ordering detail matters in the AND/OR unwrapping. I take the reference to cond_other before wrap_operand(cond, 2), and the comment says the A_NOEVAL clear must happen before wrapping. After wrapping, other.arg is the wrapped node, because the reference is to the slot in cond, not a copy. So reading other.arg after the wrap gives the same value as the old cond[2].arg. OP_CHOP uses assign_target, since the header lists CHOP under that role. In the string-comparison case I keep str_get on the literal before str_dup, so a numeric constant still gets its text form.

Other files change along the same lines. The node builder's may_hoist and new_item, the match binding code and constant folding all move to the accessors. Any remaining raw-index reader elsewhere probably deserves a look for consistency. The accessors are inline references, so there should be no behavioural or layout change.

Tests should pin down that compiled trees and fast-test selection are unchanged. That means checking the cases these helpers serve:
- Matches against a constant short string on a plain variable, including the case that frees the pattern.
- eq and ne on a variable and a literal.
- == with the non-numeric warning under -w.
- while (<FH>) on an ARGV and a non-ARGV handle, and an indirect read.
- chop as a condition.
- Flip-flop ranges.
- next with and without a matching label in a for loop.
- do BLOCK ... while running once before the first test.